The wording that lists what a user's files hold, such as "125 条记录、40 次血压读数", is built twice in this file: once in the summary of a backup just made and once in the per-user lines of a backup being checked. The two copies are identical apart from where the counts come from, so any later change to the unit words, the order or the separator has to be made in both places, and the two could easily drift apart. The counts should be worded in one place, and both texts should read exactly as they do now.

Today `contentsOf` walks `manifest.users()` and, for each user, loops over `AllUserFiles`. For each kind it looks up `user + userFileSuffix(kind)` with `manifest.find`, and joins "count unit" pieces with "、". `userLines` does the same walk over `backup.users()` with `backup.find`. The only differences are the lookup and its result type: `ManifestEntry` in one, `CheckedFile` in the other. What each caller does when the list comes back empty also differs: `userLines` puts "（文件已损坏）" in its place, and `contentsOf` just uses it as it is.

I want one helper that takes the user and a way to get a count from a file name, and returns the joined text. I don't want to give `ManifestEntry` and `CheckedFile` a common base or change their headers just to share a loop in an anonymous namespace. Templating on the container would work, but it ties the helper to both having a `find` that returns a pointer with a `count` member. A callback that returns `std::optional<qsizetype>` keeps the helper to what it needs: "is there such a file, and how many entries". A `std::function` is plenty here, since these texts are built rarely. That means including `<functional>`. `<optional>` probably already arrives through the existing headers, but it needs a quick check.

The empty case has to stay with the callers. The helper returns an empty string when no file of that user is found. `userLines` keeps its `counts.isEmpty()` test and shows the damaged marker. `contentsOf` keeps printing whatever comes back, exactly as before. The order of pieces still follows `AllUserFiles`, and the "；" between users and the "共 %1 位用户" frame do not move. The comment above `contentsOf` should now describe the whole sentence it returns, and the new helper gets the comment about the per-user counts.

Tests should pin the exact strings. Check a manifest with two users, where one has both files and the other only one. Check an empty manifest giving "日记中没有用户。". Check a backup check where one user has no readable file and shows "（文件已损坏）". If those texts come out unchanged, the refactor is sound.